The test for pausing a debug run on a terminal (Ctrl-Z) stops short. It shows that the process stops so the shell gets control back, but then kills the stopped child. It never checks that `fg`, the SIGCONT, lets the service go on and finish normally. It also drives everything through a real message loop, a pipe and a Ctrl-Z byte typed into the pseudo-terminal, unlike the other signal tests here. The test should cover the whole round trip on a real terminal: the process stops, then it continues and ends with the expected events.

The current test forks under `forkpty`. The child builds a real message loop and a real service control, with `OnStart` and `OnPause` each writing a letter into a pipe. The parent waits for the start letter, writes `\x1a` to the master side and waits with `WUNTRACED` for the child to stop. It then reads the pause letter and ends the child with SIGKILL. So the second half of the behaviour described in the test's own comment is never exercised: that `fg` sends the SIGCONT that continues the process. A bug that leaves the process stuck or broken after resuming would pass.

I want the child to use the same tools the neighbouring tests use, a `FakeLoop` with an `EventLog` connected to the service. I run the posted work, then deliver SIGTSTP through `loop.Raise`. That tests the service's reaction to the signal without relying on the pty line discipline turning a typed byte into a signal, and without timing the write against the handler being installed. The terminal stays real, because the stop decision probably depends on having a controlling terminal. So I keep `forkpty` and the real stop of the whole process, which is what the parent observes. I assume `log.Connect` sets up debug mode and accepting pause and continue, as the old test did by hand; that needs a check.

When the parent sees `WIFSTOPPED`, it sends SIGCONT rather than SIGKILL and waits for a normal exit. The child checks its own log after `Raise` returns and exits 0 only if the events read exactly "start(false) pause". The parent then requires `WIFEXITED` with status 0. This replaces the pipe as the way the child reports its events, so the pipe and its file descriptors go away.

The `alarm(20)` stays so a child that never stops, or never ends after continuing, cannot hang the suite. The comment is updated to cover the resumed exit. The test pins down three things: the process stops on pause, it resumes on SIGCONT, and the recorded events are just start then pause.